Converting a WMA file fails today because the registered source classes list the WMA source with no way to construct it, so nothing is created for it. WMA files should open as conversion sources, like WAV and AIFF already do, so users can convert from them.

The source class table pairs each CLSID with a factory. CLSID_CWavConvSource and CLSID_CAIFFConvSource point at their classes' Create functions, while CLSID_CWMAConvSource (and CLSID_CAudioCDTrack) carry nullptr. A null entry probably means a lookup for that class yields no source, so WMA input cannot be converted. A CWMAConvSource now exists, built on a Windows Media synchronous reader obtained through CreateSyncReader. Wiring it in is a matter of including its header and putting CWMAConvSource::Create in the table. That follows the same pattern as the other entries rather than special-casing WMA in the lookup. CAudioCDTrack stays null.

Edge cases belong in the source itself. CreateSyncReader can fail when wmvcore.dll or WMCreateSyncReader is missing, and IsMissingSdk recognises that case. I should check that Create or Open reports it cleanly instead of crashing. A test can install a fake reader through SetSyncReaderFactory and confirm that asking the table for CLSID_CWMAConvSource returns a working source. A second test should confirm that a factory returning a missing-module error fails gracefully.